When the description comes from standard input, the generator should still write its four output files, even though there is no file name to derive them from. They get an empty base name and a header guard of just _H. An unrecognised option word such as "--help" should be ignored, not treated as a failure. This behaviour needs a test so it is settled rather than accidental.

The StandardInput test so far only covers the dump path. It runs with "-d2" and an empty argument, then compares the printed output against decls.d2 followed by an empty prog term. Nothing checks what happens when stdin input is meant to be written out as files. With no input path the base name is empty, so the outputs would be ".lex", ".grm", ".cpp" and ".hpp". The header guard built from that base would probably reduce to _H. I should confirm in the name and guard code that an empty base yields exactly that, with no stray separator and no crash on an empty string.

I'll extend the test and run it in its own scratch folder, so the dot-files do not collide with other tests. I feed calc.tn on stdin and pass "--help", a word that no option handles, and expect status 0. Each of the three non-header files must be non-empty. The header must open with "#ifndef _H\n#define _H ". Comparing only a 22-character prefix keeps the check from depending on the rest of the header. Whether "--help" is really ignored by the argument parser still needs a look.